Text drawing on the renderer is only a virtual hook whose base version draws nothing. The focus-pause message, the software cursor and the FPS read-out depend on other subsystems plugging in to be drawn. The renderer should draw text itself through the font system, with a choice of font and alignment in a box. It should draw the cursor and the FPS read-out directly. Without this, text is invisible unless something overrides the hook.

Right now DrawTextInBox is a virtual member on PlatformRenderer with an empty body. The recording test renderer overrides it only to log a line with the box, text, colour, line height and alignments. The cursor and FPS overlays run whatever callback is registered in the Overlays table. Once text is drawn by the renderer's own non-virtual DrawText, DrawTextWithCurrentFont and DrawTextInBox, all built on the font system, the recording override no longer has anything to override. Its declaration in the header and its definition in the .cpp both have to go, or the build fails on `override`. DrawTextInBox also gains a Font* parameter. I'm not keeping it virtual for the recorder's sake, because real drawing now goes through textured quads, which the recorder probably already captures.

The edge case is a font system that has not started. HandleFocusPause and the FPS overlay have to check RunningFontSystem and skip drawing when it returns null. Tests that expected a "DrawTextInBox" record line need updating. They should probably check that nothing is drawn while the font system is not ready.